When the program is started as the child of the first process of a new namespace, the supervisor skips the check that its parent is still alive after the death signal is set up. If the starting process ends in that short window, the program can run untied, and nothing kills it when its supervisor goes away. The check should run in every case, the namespace case included. The comments on which parts run in forked children should also be accurate, because the signal reset at the top of the file runs there too, and future edits rely on those rules.

Today ExecChild takes a parent pid and treats 0 as "do not check". The reason given is that a first process of a namespace cannot see its parent. That is true of the namespace's first process itself. But ExecChild runs in that process's child, and the child sees its parent as pid 1. So the exemption is wider than it needs to be. In the namespace case the getppid comparison after prctl(PR_SET_PDEATHSIG) never happens, and a child whose starter died first goes on to exec.

I make parent mean exactly what getppid returns in the child: 1 under a namespace's first process, the real pid otherwise. The check then becomes unconditional. Any other value means the process it was started by ended before the tie was made, so it exits with 127. I prefer this to keeping 0 as a sentinel. One uniform comparison is simpler, and a sentinel invites callers to pass 0 whenever the pid is awkward to get. The callers that pass 0 for the namespace path, probably in the spawn code, must now pass 1. They still need a look, because any leftover 0 would now make every spawn exit with 127. I also move the "everything up to SpawnChild runs in forked children" note above DefaultSignals, since that function runs after fork as well. ForkBare's comment is rewritten to say why the bare clone matters: it keeps library fork handlers out of a process that holds none of their locks.

Tests should cover three cases. A normal spawn and a spawn under a new PID namespace both exec successfully with the new values. A mismatched parent value yields exit status 127 rather than running the program.